The two-query blocked squared-distance routine, which scores one set of rows against two blocked queries at once, is being dropped from the library. Its only other use is the model-matching test. That test must keep checking the same outputs through the single-query path, so coverage does not silently disappear.

Right now the EveryPathMatchesModel test fills ba and bb with one call to squared_distances2_blocked, passing qa and qb together with the same blocked rows, ids and n. The header declares that function with the comment "oa[r] against a, ob[r] against b". It is leaving the API, so this call would no longer compile. Its stated contract is exactly two independent single-query runs. The simplest faithful replacement is to call squared_distances_blocked twice with the same blocked data, ids and n: once for qa into ba and once for qb into bb. Then every comparison downstream of ba and bb stays meaningful.

I keep the id-indexed form (ids.data(), not nullptr) so the gathered-row path is still exercised for both queries. The separate nullptr and n=2 calls that follow stay as they are. Any other callers of the two-query function, and its definition and any dispatch entries, probably still need a look and removal. The test should keep pinning both ba and bb against the model for every n.